Several test files each carry their own copy of the code that writes a mesh as an OFF file. The copies differ: some print floats at the stream's default precision, and one takes its arguments in the opposite order. The tests should share one writer that writes every vertex exactly.

At least three test files write meshes as OFF files, each with its own local WriteOff. The two iostream copies use the default stream precision, so a float that needs more than six significant digits is rounded when it is written. A test that rereads the file therefore sees a slightly different mesh. The fprintf copy in the morph-job tests uses %.9g, which is enough for a float to round-trip, but it takes (table, path) rather than (path, table). I am moving one version into the shared core test header beside ReadFile, which takes a filesystem path and sets precision to 9. That also needs the header to include geometry/polyhedron.h for ModelTable, Vec3 and Triangle.

The callers switch to using test::WriteOff. The morph-job tests have to swap their argument order. Because std::string converts to the path type and a string literal constructs one, the existing calls still compile. The app tests also pull WaitFor, WaitUntil and Capture from an app test-support header, which I am handling separately. A useful check is that a mesh whose coordinates need nine digits, written and then reloaded, comes back bit-identical. The existing byte-for-byte comparison between runs on one and two threads should keep passing.